Loading and saving settings only works on the one process-wide settings object. Every read lands in the global, and every write reads from it. Code that wants to load into, or save from, a settings object of its own cannot do so. The tests have to swap and restore that global around each case. The store functions should work on whichever settings object the caller passes: reads fill it and writes take it unchanged. Behaviour against the store must stay as it is. The board loader, which still saves through the global, must keep working.

Today each SettingDesc row holds two raw pointers: one to its live variable inside g_settings and one to its default. `dword()` and `string()` dereference the first, so every function in this file quietly works on the global. That includes get_registry, put_registry, create_default, write_current, stored_length and the batch functions get_settings, put_settings, put_window_settings and put_path_list. No caller can say which settings object it means. The binding is fixed when the table is built.

The root cause is that the table binds to an object instead of to a layout. I am changing the row to carry the field's offset inside Settings. The accessors will take the Settings to look into, with a mutable and a const overload each. Defaults then need no separate pointer, because they are the same offset applied to kDefaultSettings. The code suggests another route: keep the pointers and have callers swap the contents of g_settings around each call, which is roughly what the tests' guard does today. That route only hides the global, and it makes every caller reason about shared state. Offsets keep the single table and leave one binding per row.

In this file every function gains the settings parameter. Readers take `Settings&`: get_registry, create_default and get_settings. Writers take `const Settings&`: put_registry, write_current, stored_length, put_settings, put_window_settings and put_path_list. The const split lets the compiler catch a write path that mutates. The logic must stay put. A DWORD read that returns fewer bytes still fills only the low bytes. A string that is too long for `size` is still reported as more_data. A missing value is still created with the default and then copied into the field. On a failed create, the field still keeps its old value. write_current still clamps `length` to the encoded string's size so it never reads past the value. get_settings still opens the key a second time for the recent-path rows, and returns 1 even if that second open fails. put_path_list still ends with "Xml path file name", found by find_setting.

Beyond this file, the header declarations and comments change to speak of "row's field of s". The table definitions have to compute offsets into Settings instead of taking addresses in g_settings. The recent-path rows bind to the elements of `recent_paths`. The board loader probably still calls put_settings() and put_path_list() with no arguments. I am keeping those two as thin wrappers that pass the process-wide settings, and the header says so, until the loader passes its own object. Any other callers of the old signatures still need a look.

Offsets into a struct holding std::wstring are not standard-layout territory in the strict sense. The table has to produce them consistently for every field, including array elements. The reinterpret_cast through `char*` is only sound if each offset names the exact field of the stated type, which the row's `type` must match. A mismatch there would corrupt memory silently, so the table deserves a careful review.

For tests, the fixture now owns a local `Settings s` and only guards the store. First start should create every value with its default, raise no boxes, and leave `s` equal to kDefaultSettings, even after every DWORD in `s` was changed beforehand. Stored values should be read into `s`. Erased values should come back as defaults both in `s` and in the store. A second read should discard unwritten changes in `s`. The write paths should be pinned with a `const Settings`, so they store the passed object's values rather than the global's.